When the decoder hands over BGRx/BGRA pictures, every frame gets a full-size copy before it reaches the video panel. That costs memory bandwidth and time on the streaming thread for no benefit, since the mapped buffer already holds the pixels in the right layout. The picture should be used where it lies. Snapshots and images taken from a frame must stay valid after the frame, the graph and the panel are gone.

Right now, in the BGRx/BGRA branch, frameFromSample wraps the mapped plane in a temporary QImage and passes it to VideoFrame::fromImage, which copies it. The comment there says the copy exists so the mapping can be released. So every RGB frame is duplicated only because nothing ties the lifetime of the mapped GstVideoFrame to the images that get handed out. The I420 path already avoids this by taking a keepAlive shared pointer. I want the same for RGB32. A new factory can build the QImage over the mapped data, using QImage's cleanup-function constructor with a heap-allocated copy of the keepAlive pointer, which the cleanup function deletes. QImage shares its data implicitly, so the mapping is freed only when the last copy of that image dies, not when the frame dies. A plain shared_ptr member on the frame would release the mapping too early for snapshots that outlive the frame. fromImage stays as the owning, copying variant, and I'll update its header comment to say so. frameFromSample then no longer needs to include QImage.

The test should build a frame over a shared_ptr'd vector, drop the local owner, and then check that the buffer is still alive. It should also check that image() returns the same bits with no copy and that pixels read correctly. After that it releases the frame, takes a copy of the image, then releases the original image, and confirms the buffer survives while that copy lives.